The timeline screen cannot yet be tested end to end with its embedded player. It has no way to swap in a fake player, and the fake player used in tests only tracks play state, landscape and the next/previous flags. Tests need to see the player actions, seeks, rate changes, recordings handed over, render-view hiding and landscape dismissal. The screen's strip tests must keep running without any player.

The shared test fixture has a RecordingPlayer that records hasNext and hasPrevious and not much else. TimelineScreenTest sets up a scripted failing executor but does nothing about how the screen gets its player. The TimelinePlayer interface is growing default no-op hooks: handleExternalAction, seekToTime, updateSpeedWithRate, setRecording, setRenderViewHidden, dismissLandscape and viewController. The screen will build its player through a static factory when a scroll ends in a recording, and without a factory it probably falls back to EmbeddedPlayer::make. So the fixture has to do two things. RecordingPlayer overrides each new hook except viewController and keeps what it receives in public fields: actions, seeks, rates, recordings, renderHidden and landscapeDismissals. Action 1 also pauses, because the interface comment names 1 as pause. dismissLandscape clears the landscape flag. The base fixture installs a factory that returns nullptr, so the existing strip tests never embed a real player screen. TearDown resets the factory to nullptr, because it is static and would otherwise leak into the next test.

I keep the factory on KLTimelineViewController, not a constructor parameter. The screen builds its player lazily in the scroll-end path. The playback fixture subclass installs its own factory that makes RecordingPlayers. Tests there should check that the player is made once, that each seek equals scrollTime minus the recording start, and that a starting drag pauses the player and hides its render view.